The grid's selected-list getters, XmLGridGetSelectedRows and XmLGridGetSelectedColumns, must refuse a count that is smaller than the real selection. When they refuse, they must leave the caller's array untouched past that count. Callers size their buffers by the count they pass, so any write beyond it corrupts their memory. Today the tests do not check this for columns at all, and only weakly for rows.

Today the rows check calls XmLGridGetSelectedRows with count 1 while two rows are selected, and expects -1. It reuses the same rows buffer that an earlier successful call filled. A stray write to index 1 would go unnoticed, because that slot already holds a selected row. The only sentinel checked is rows[2]. So the promise "never writes past count" is not really tested. I will give that call its own two-slot array, filled with -1, and check that one[1] stays -1. Then any fill-before-check behaviour in the getter shows up directly. Probably the getter writes while it counts, and the fix has to check the count first or stop at count.

Columns share the same code path, so CellsAndColumnsSelectApart gets the same guard. After the existing checks, I select column 2 with XmLGridSelectColumn and no notify. I ask XmLGridGetSelectedColumns for one slot, then expect -1 and an untouched one[1]. I still need to confirm that this selection really leaves more than one column selected. The earlier assertions show column 2 as the single selected column, so a no-op reselect would make the test wrong. If a mismatch warning is issued, I must also see that it does not break the test's warning expectations.